The helper that pumps events until the background worker's calls finish is locked inside the view test fixture. Tests outside that fixture, such as ones for printing or keyboard shortcuts, cannot wait on the worker without copying the loop. It should be shareable.

Today RunUntil is a static member of ViewHarness. It loops until `done` returns true, calling QApplication::processEvents with AllEvents and then QThread::yieldCurrentThread, with no timeout. That works for fixture methods like StartRun, but any test that builds its own fixture, probably ones covering the printer or shortcut behaviour that are changing alongside, has no way to reach it. A derived fixture or a friend would be clumsy. Copying the loop would let the copies drift apart.

I'll move it to namespace scope as an inline free function beside ChooseMode and SamplePath, with the body unchanged. It has to be inline because it lives in a header. Calls inside ViewHarness still resolve to the same name without qualification. If any call site used ViewHarness::RunUntil, it needs updating. The loop keeps no timing, so a `done` that never holds still hangs the test rather than failing it.